XAdES verification trusts too much about the layout of a signed XML document. Only the first signature is checked, so a second, broken signature beside a good one goes unnoticed. A reference can resolve to an element that sits outside where XAdES places signed content. An xml:id that other verifiers resolve is not counted. An unknown signature algorithm looks the same as a failed signature. Files of any size or kind are read. Every signature should be verified, with unsupported algorithms reported as such. Detached XML signatures should work, and input sizes should be bounded.

Today `_verifyDocument` takes the root, asks `_findSignatureElement` for one signature, and throws "No <ds:Signature> element found." when there is none. Everything after that concerns that single element. `XadesVerifyResult` has room for one verdict, one certificate, one signing time and the reference errors, and nothing else. `verifyFile` hands the path to `XmlDocument::parseFile` with no bound on size. `_countElementsWithId` looks only at the unqualified Id, id and ID attributes.

I'm splitting the work so that `_verifyDocument` walks the document, and a new `_verifySignature` does one ds:Signature: its references and its SignatureValue. The first result stays the top-level one. Every further signature, such as a co-signer or a counter-signature, goes into `otherSignatures` in document order, so callers still read the first signature where they always have. I'm matching signatures by namespace as well as by local name, because UBL's cac:Signature is not a signature. I'm capping the count at 64, since each signature costs canonicalization and digests. Returning a flat list of verdicts would lose which signature each one belongs to, so I'm nesting the same result type instead.

For references, a matching digest alone is not enough. `_placementError` states where a same-document target may live. It may be in an Object of the signature that holds the reference, or in the surrounding document but not inside another signature. SignedProperties may sit only in that signature's own QualifyingProperties, and only when its Target names that signature. Anything else returns an error text. Id lookup now also honours xml:id, both in `carriesId` and in the uniqueness count. Otherwise a second element that carries the signed id as xml:id could be what another verifier resolves. When SignatureMethod names an algorithm I don't check, I set `unsupportedAlgorithm` to its URI and leave `signatureValid` false. That keeps "we can't say" apart from "it failed".

The file entry points get limits. `kMaxDocumentBytes` is 1 GiB, because an enveloped or enveloping file holds its document. `kMaxDetachedSignatureBytes` is 64 MiB, and `verifyDetached` uses it with the message "Signature file too large: ...". The provider needs to reject non-regular files before opening them, so a FIFO can't block. It also needs to pick XAdES for a detached signature file that looks like XML. Integration tests should take genuine signatures and alter them: a changed SignatureValue or SignedInfo, a duplicate id given as xml:id, the signed Object moved out of the signature, SignedProperties moved out or targeting another signature, and a broken second signature beside a good one. Each should be checked against the CLI's answer.